The sparse-disk sector source used to feed disk-sized test images to partition and volume code exists only privately inside one test file. New tests need the same source, which counts the sectors it reads. Those tests cover GPT listings and volumes placed beyond 2^32 sectors. The source should be shared from the test disk helpers so every test uses one definition.

Today the test disk helper header provides SparseDisk, which stores only the sectors written. A separate test file defines its own SparseSource on top of it. That class implements disk::SectorSource, adds every requested count to sectorsRead, and zero-fills the buffer before copying the disk bytes in. It returns Partial when start + count passes the disk's sectors() and Complete otherwise. I want tests for GPT partition listing and for 64-bit volume sector fields to use the same source. Copying the class into each test would let the copies drift apart, so I am moving it next to SparseDisk as test::SparseSource.

The helper header now has to include disk/SectorSource.h. The old test file drops its local class and takes the shared one with a using-declaration, keeping its behaviour, including the Partial result for reads past the end. Tests can then check sectorsRead to confirm that scanning a terabyte-sized sparse disk reads only the sectors it needs. They can also pass volumes whose start lies above 2^32 sectors.